Scene export to PVF writes some coordinates as integers, the way printf's "%d" would. A float outside the int range, or a NaN, has no defined integer value, so such a scene could produce wrapped or garbage numbers in the file. Out-of-range values should clamp: large ones to the int maximum, very negative ones to the int minimum, and NaN should become 0.

Two related gaps in test coverage should also close. The plain SPLINE_BEZIER block needs its fixed form pinned. The reader should be shown to accept a file whose last line has no trailing newline.

The writer tests check each block through a full round trip. They read a one-object scene and compare the text it produces against the header, the block and the fixed trailer. That covers the common curve kinds, but plain SPLINE_BEZIER has no case. The integer formatting of coordinates is also only ever exercised with values that fit in an int. Converting a float to int when the value is out of range, or is NaN, is undefined behaviour in C++. So the output for such a scene depends on the compiler and platform rather than on anything the format promises.

My plan is to put the conversion in one small function, truncatedCoordinate, in a block-writer header, io/PvfBlockWriter.h, which the test file will include. Every integer coordinate the writer emits goes through it. The rules are: truncate toward zero inside the range, return 2147483647 above it, return -2147483647 - 1 below it, and return 0 for NaN. I could instead try to reach these values through a round trip. That would first need a scene holding 3e9 or NaN, and the reader may well refuse or reshape such input, so the test would be checking the reader as much as the writer. Testing the helper directly keeps the rule in one place and makes the assertion exact.

The edge cases are the two limits and NaN. The minimum is written as -2147483647 - 1, so the expression keeps the type int. Infinities should fall out of the same comparisons as the finite out-of-range values, because they compare greater or less than the bounds. NaN compares false with everything, so it has to be checked before any range test or cast, or it slips through to the conversion. Values within range must keep their current truncation, so the existing block expectations must still pass unchanged. One example is the NURBS weights and knots, which are printed with six decimals and are not affected.

The writer's call sites need to switch to the helper. Other code that formats coordinates as integers probably exists too, and I still need to look for it so that it does not keep its own cast.

On the reader side I am tidying HandlesAndFixedSizes. It currently keeps a table of point pairs, a separate counts array, an index loop and a size assertion. I will flatten each object into one vector: its pointCount, then x and y of every point, front first. The whole scene then becomes a single EXPECT_EQ, and a failure shows every object at once rather than one index at a time. The expected values stay as they are. I am also dropping the final newline after "LINE_DDA 1 2 3 4", so the same test proves that a last line ending at end of input still parses. The surface checks that follow stay as they are.

The tests should pin three things. The first is the SPLINE_BEZIER block as "SPLINE_BEZIER\n2\n1 2\n3 4\n\n". The second is the three saturation results: 3e9f, -3e9f and NaN. The third is the flattened scene, which holds five objects with counts 2, 3, 2, 2 and 3 in front-first order, read from a file without a trailing newline.